The lobby connection currently belongs to the main lobby window, and other windows reach one another through a shared table of window pointers. The program should own the lobby connection and the wiring between windows. That makes each window simpler, and tests should talk to the connection through the program.

The tests currently reach the lobby connection through ann.form1->lobby(). They use it to spy on roomsListUpdated and yourRemoteIP, and to send ClientRequestRemoteIP. Once TForm1 no longer owns the connection, that accessor goes away. TForm1 now takes a core::LobbyConnection& in its constructor, and Program constructs m_lobby itself. So the test fixture has to reach the connection through the program. I point both tests at ann.program->lobby(). That assumes Program exposes a lobby() accessor and the fixture exposes program; both still need a check. I'd rather do this than keep a forwarding accessor on TForm1, because the window should only display the connection, not hand it out.

The tests' behaviour stays the same. They still check that at least two rooms-list updates arrive and that the remote-IP reply is 127.0.0.1. What they now pin down is that the program's connection is the one the window shows and the one the login goes through.